When a focused control is hidden or disabled, the keyboard stays on it, so the next keys typed still edit it. When a window's own code asks for focus, keys should reach the window's key handler and no control.

After the keyboard reaches the menu bar with Alt and the arrows, a click on the form leaves the menu highlighted and holding the keys.

A fixed dialog also shows minimize and maximize buttons.

Today the Qt window view only pushes focus requests from the model down to widgets. Nothing tells the model where focus really is, so the model cannot pass focus on when a control goes away. I need a reverse lookup, controlFor, from a widget to its control. It has to climb parent widgets, because a combo box's line edit or a list's viewport holds the focus rather than the control's own widget. It stops at the canvas or at a window. The Qt window system will listen to focusChanged and tell the model. The menu bar is skipped there, since it only borrows focus. I also need a windowFocused override, so the window itself can take the focus away from any control.

The canvas takes no focus, so a click on it cannot pull the keyboard out of the menu bar. An eventFilter on the canvas will send Escape to the menu bar on a mouse press. If the menu bar still has focus after that, the view takes focus itself. I am adding a changeEvent override and a designSize helper as well, so applyFrame can use one size rule for the client area plus the menu bar.

Tests should pin down four things: focus moving on when the focused control is hidden or disabled, controlFor finding the control from a child widget, a click on the canvas releasing the menu bar, and the fixed dialog showing no minimize or maximize button.